GRBL has no M6, so a program written for it pauses with M0 while the user changes the bit. The safety rule treats only M6 as a tool change, so it cannot catch a GRBL program that moves X/Y after such a pause before setting the height again. That check is wanted, along with tests showing that a pause forgets the height and that a paused drill program which lifts again passes.

The program safety test is parameterised with SafetyCase entries, each holding a G-code string and whether it should pass. It already covers the M6 cases: a tool change forgets the height, and setting the height afterwards makes the program pass. The checker now reads M0 as a tool change too, in readBlock and in holdsToolChange. That matters because GRBL programs made from drill files now carry "M0 (Tool change: T1)". Neither M0 path has a test yet. I am adding cases rather than a separate test so that M0 runs through exactly the same rule table as M6.

The first case is a pause followed by an X/Y rapid with no new Z. It must fail, just as the M6 case does. The second is a whole paused drill hole: lift, M5, the M0 with its comment, lift again, move, approach to 0.05, plunge with G1 Z-2, lift, then M5 and M30. It must pass. It shows that the comment after M0 does not upset the parsing, and that the M5 before the pause is taken as ending while the tool is lifted. It also shows that the plunge-then-lift sequence of a drill hole is accepted. I also keep the existing M5 and M30 cases, so that M0 matching does not swallow M30 or M2.